Serving a file copies its content type into a fresh string on every request, even though every type comes from a fixed table of constants. It is an avoidable allocation on a hot path, and the type is also worked out before the Range header is checked. Responses should carry exactly the same Content-Type as now, but without the per-request copy.

Right now contentType returns a std::string. When the extension matches, it copies the table entry with std::string(type), and serveFile stores the result in a local before it parses the range. The table entries are static string_views, so a copy is never needed. I can return std::string_view instead and give back the table entry as is. Before that is valid, I need to check that the fallback path, which sniffs the first 512 bytes of data, also returns only static literals. If any branch returned something built from the data or a temporary, the view would dangle. I also want to move the lookup down to the point where the 200 response is built. If the range handling can return early (it probably does for an unsatisfiable range), the lookup is then skipped on that path.

Beast's field setter takes boost::beast::string_view. Depending on the configuration that may not be std::string_view, so I build one explicitly from data() and size() rather than rely on an implicit conversion. Nothing else in serveFile uses the type, so no other callers need to change, though any other caller of contentType in the file is worth a check.

A test should pin down the exact Content-Type for a few extensions, including mixed-case ones since the match ignores case. It should also cover a file without an extension that falls back to sniffing, a dot that sits in a directory name rather than the file name, and a partial-content response that still carries the type.